The app delegate can reach the main window, the login window and the result delegate, but it cannot reach the File menu's Open and Close actions, the main tab widget, or its SQL tab. Because of that it cannot act on them later, for example to enable or disable the menu items or switch tabs. It needs those references.

Right now AppDelegate holds guarded references to the main window, the login window, the result delegate and the navigation delegate. It holds nothing for the menu actions or the tab widget. MainInterface::createControllers builds the form and hands its widgets to the controllers through setters. I'll follow that pattern: a getter/setter pair plus a QPointer member for each of actionOpen, actionClose, tabView and sqlTab. HoverTableAppDelegate gets the same two action references. Plain pointers would dangle if Qt deleted the action or tab first. QPointer nulls itself instead, so any later code should check for null rather than assume the setter was called.

The header only needs forward declarations of QAction and QTabWidget. The source file includes the full headers. createControllers passes the form's objects in before the existing window and login setters run. A test should build the delegate, set each item, and check that each getter returns it. It should also delete one widget and confirm its getter then returns null.